The manual viewer window's title ("Istruzioni:") and the accessible name of its text view ("User manual") are hard-coded strings. They never get translated, so users running another language see them unlocalized. Screen-reader users also hear an untranslated label. Both should follow the active translation like the rest of the UI.

Today the InstructionsViewer constructor sets its window title with QStringLiteral("Istruzioni:") and gives view_ the accessible name QStringLiteral("User manual"). Both are literals, so the translation lookup never sees them. Elsewhere the UI is moving to translated() with a context string, wrapped in fromUtf8(). The setup window's instructions caption and the calculator messages are getting the same treatment. I'll route both strings through translated() under a shared "manual viewer" context, so translators find every viewer caption together. I'll keep the existing text as the source key. That leaves the untranslated fallback unchanged. It also means the opening caption probably still gets replaced when open() is handed a specific title, as in the setup window.

Because the result is UTF-8, fromUtf8 is the right conversion, not fromLatin1. Otherwise accented translations would come out garbled. This file probably needs the translation header included if it doesn't already have it. The source strings also have to be added to the translation catalogue under "manual viewer". A test should check two things. With no translation loaded, the title is "Istruzioni:" and the accessible name is "User manual". With a stub translation loaded for that context, both take the translated values, including non-ASCII characters.